Screens are sized without knowing whether a window manager will draw a frame around them. On a bare X server with no window manager, on the offscreen platform, or on a managed desktop, sizing goes wrong. The program needs to know, before any window exists, whether its windows will be framed, so screens fit inside their frames.

The window-rules namespace already handles owner and taskbar behaviour, per platform and with an X11 path when built with XCB. Nothing in it answers whether a frame will surround our windows, and the screen sizing needs that answer before the first window is created, so I can't measure a real frame. I'll decide from the platform name. The "offscreen" and "minimal" platforms never frame. On "xcb" I check for a running window manager the EWMH way: read _NET_SUPPORTING_WM_CHECK as a WINDOW property on the root window of the first screen, and treat a non-empty value as a WM being present.

Edge cases: with no X connection I return false. The property reply can be null, and it is malloc'd, so it must be freed with std::free. Wayland and any other platform default to true, since compositors there normally frame or decorate windows. A non-EWMH X window manager would read as absent, which is an accepted approximation. Outside an XCB build this compiles down to the platform-name checks. A test should pin down that offscreen and minimal return false. The caller that sizes the screens still needs a look to make sure it calls this before any window exists, as the header comment promises.